The as-user uninstall tests are meant to show that the helper holds up while the test user, whose home it is, changes folders under it. Today the test process, running as root, still builds, deletes and hands over the user's folders after they already belong to the user. The folder swapping that plays the user also runs as root. So the tests do not stay within what the user can actually do, and a swapper that cannot swap would go unnoticed. I want every change in the user's tree made as that user, and a swapper that does nothing to fail the test.

As things stand, ChownTree gives the top folder to the user first and then walks down with QDirIterator, calling lchown on each entry as it goes. So once the top folder is the user's, root keeps resolving paths through a folder the user may already change. The swapped-menu test makes this worse. On every one of its ten runs, root deletes the menu folder, rebuilds it with MakeMenuFolder and chowns it again, all inside a tree the user owns from the first run on. The user-dirs test works the same way: root removes the dirs file, remakes it and then chowns it.

The cleanest fix is for the test to hand a tree over once, while nothing in it belongs to the user yet, and to do everything after that as the user. For ChownTree I will collect the root and every path the iterator yields, then lchown them in reverse order. The iterator lists a folder before what lies inside it, so reversing gives children before parents and the root last. Every folder then stays root's until everything below it is given away, and no path root chowns passes through a folder the user owns. I keep lchown so that links are not followed.

For the loops, I could keep chowning after each rebuild, but that is exactly the pattern I want gone. Instead, the rebuild and the dirs file setup run inside AsUserOnAThread. The thread takes the user's ids through raw syscalls, which change only that thread, so the rest of the process stays root. That helper is now wanted by the shared test support as well, to run the LinkSwapper as the user. So the local copy and its syscall, functional and thread includes go away, and the test calls test::AsUserOnAThread. Its new home offers BecomeUser separately, for threads that must stay the user's, such as the swapper's. The fixture's Run goes through the shared helper too.

The swapper now takes an optional Account. With one given, its thread becomes the user before it makes the spare folder and starts swapping. This matters for two reasons. It keeps the race within what the user can really do. It also means the swapper now runs with only the user's rights, so a setup mistake could leave it unable to swap, and the test would then pass without testing anything. Its constructor therefore waits for a first full pass and records a failure if no folder was swapped. That also means the race is already under way when Run starts.

Cleanup has a related problem. The world's teardown removes a root under which the user may still hold or swap names, and removeRecursively works by path. It moves to rm -rf with --one-file-system, which walks by descriptor and follows no link, and a failure is reported instead of being ignored. One edge case I need to check is whether anything else still calls the old three-argument LinkSwapper and relies on it making spare as root. The default stays "this process", so those callers probably keep working.

What the tests should pin down is unchanged in spirit. Across every run, TargetWhole must hold for the folder root owns, with the swapper acting as the user and having swapped at least once. The user-dirs cases must still show folderDone true and shortcutsDone false when the dirs file is made by the user. A swapper that swaps nothing must now fail the test instead of passing it.